The association analysis hands a column on for further analysis as a bare list of values. The issue each value came from is lost, so when the matched rows lie apart in the history, the analysis ends up labelled with the wrong issues. Each value should travel with its own draw: the row's draw for the left block, the following draw for the right block. Separately, a condition formula with a misspelt indicator name reads -999 at every draw and passes as real data. It should be refused with an error naming the unknown indicator.

Today AssociationColumn returns a std::vector<int32_t>. It walks the rows, picks the draw (row.draw for the left block, row.next for the right block), and pushes a front number, a back number or the row's indicator value. It stops at the first right-hand row without a next draw, or at the first missing indicator value. Whatever consumes that vector only has the values, so it probably has to guess their issues. That works when the matched rows are consecutive draws and fails when they are apart. I can't rebuild the draws afterwards without redoing the row walk, so the column itself should return them. I'll return a ColumnSeries that holds the draws and the values side by side, both filled in the same step. The old stopping rules stay as they are. I'll also fold the front and back number cases into the same optional, so there is one break check and one pair of pushes. The right/c computation can move out of the loop, since it depends only on the column.

For the misspelt names, ComputeAssociation compiles the conditions and only fails on formulas that do not compile or evaluate. An unknown name is not such a failure, because it silently evaluates to -999. So before anything else, I'll run ExpressionProblem from formula_check on each condition's expression. On the first problem I'll set a.error to it and return with no rows. That catches the case without changing how known names evaluate.

The existing test needs to read `.values` and also check the issues. For column 8 that means 2009001..2009005, and for the following column 17 it means 2009002..2009005. The new case that matters uses z_hz values 15 and 45 to pick out rows that lie apart. Column 17 should then give values 76 and 62 with issues 2009003 and 2009005. Column 2 should give the front[1] numbers of draws[1] and draws[3] with issues 2009002 and 2009004, so the series is exactly as long as the rows. Column 9, the issue column, still gives an empty series.

For the formula check, the test is the conditions z_num1 and z_hz+foo. They should give no rows and the error text "foo指标不存在". Every caller of AssociationColumn outside this file has to move to the new return type and use the draws for its labels. I still need to look at those callers.